A dataset does not tell its users which database table its rows come from, such as "KOKYAKU", or what that table's primary key is. Code that edits or identifies rows needs both. Read-only query results should report no source table.

Today the public API of Dataset gives fields and navigation, but callers cannot ask where the rows live. The private state already keeps a Source, origin names and a from clause, so the information exists inside the class. I'll add two public accessors, sourceTableName() and sourcePrimaryKey(). The table name comes back empty for a read-only query result. The key fields probably come from the catalogue, so the header needs catalogue.h. I'd rather expose the source table generally on Dataset than only on Table, because queries over a single table may be editable too.

While I'm in the header, I'll also sort out editing hooks. Field writes should call fieldWritten() so the dataset can react, for example by marking itself modified. Subclasses need a protected setModifiedFlag(). A private findNextFrom() helper will back forward and backward searching from a given row.

Tests should check three things: the table name for a Table, an empty name for a read-only query, and that the primary key lists the right fields in order.